Stopping a user service makes the caller know how each platform asks a process to end. It has to try the termination signal, notice not_supported, and then set the named stop event. A platform flag leaks the same detail into the public header. The process handle should ask a process to stop the way this system does, so callers and tests stop branching on the platform.

Today stop_user_service calls service.terminate() and checks for Errc::not_supported. Only then does it fall back to platform::request_stop(stop_event_name()). Beside that, the header exports kStopsBySignal so tests can pick which behavior to expect. That pushes platform policy out of the platform layer. Any new caller would have to repeat the fallback. I'll give ProcessRef a call that takes the stop event name. On POSIX it forwards to terminate() and ignores the name. On Windows it checks the handle and then calls request_stop, so not_found comes back when nobody listens. That means a silent process isn't reported as stopped. I prefer this to keeping the fallback on not_supported, which hides the intent behind an error code.

The public kStopsBySignal goes away. The tests still need it, so it moves into the test helpers with a POSIX and a Windows definition. The test should cover three things. On POSIX, asking ends the probe with status 15. On Windows, an event nobody listens on gives not_found and the process keeps running. An empty ref gives invalid.